When a lost GigE camera answers again at its old address, it is not taken back until a discovery also finds it. That delays recovery, and a different camera now using the address is not told apart. Lost cameras should come back as soon as their own serial number answers at the address, and a stranger there should count as gone.

Today, lookAgain only reports whether something answers GVCP at the last address. Anything other than Silent makes lookForLostDevices run a discovery, and the device is only marked available once seenInDiscovery finds its id. So a restarted camera waits on discovery before grabbing resumes. Also, close() and answers() treat any answer as "still there", even if another camera now holds the address. I plan to ask for the serial number over GVCP and split Presence into Ours, Other, Answers, Silent and Unknown. Ours is taken back directly and Other counts as gone. Answers remains the fallback when no serial comes back, or it is empty (Aravis then named the camera by MAC), and in that case discovery still decides. A small isGone helper keeps close() and answers() consistent.

The restart test in this file should show the effect. After camera.start() I record the time and print how long "back, grabbing again" took, so that recovery speed is visible. The test still requires the line within its existing 10000 ms limit and frames to resume.